The middle-verb pass turns a German infinitive into a Russian reflexive even when it stands alone as an instruction. "Das Fenster wieder schließen." comes out as if the window closes by itself. It should mean "close the window": the noun is the object. A true future such as "Das Geschäft wird um sechs schließen" must still get the reflexive reading.

Today MiddleVerbWithoutObject goes through the words. For each verb whose base is in kMiddleVerbs and that is not imperative, it extends the clause to the next boundary. If ClauseLeavesVerbAlone reports one group, it calls MakeVerbReflexive. That test only counts groups. It cannot tell a subject from an object. In an instruction built on a bare infinitive there is no finite verb, so there is no subject at all. The one group is the object, and making the verb reflexive gives the wrong sense.

I keep the group count as it is and add a separate check on the same clause range, first to last. It holds when the verb itself is an infinitive and no other word in the range is a finite verb. When it holds, the pass skips the verb. I do not fold this into ClauseLeavesVerbAlone, because that function answers a different question. Keeping the two apart keeps its meaning clear. Two edge cases follow. A future with "wird" still has a finite verb, so it still goes reflexive. Another infinitive in the clause does not count as finite. A new InfinitiveOfAnInstruction pass also goes into GermanSourceRules, with its header included. It probably handles how the instruction itself is translated.

The tests should fix both sides. The instruction sentence must come out unchanged, with iv=t. The "wird … schließen" sentence must still get the reflexive marking the pass applies, which probably shows as iv=T.